The benchmark for grouping a million rows by a column of 1,000 values and summing per group does not measure what users actually do. It pre-sorts the grid outside the timed part and turns off the automatic sort for grouping. The table is filled in a regular, deterministic pattern, and only ungrouping is timed besides grouping. The hash baseline only sums and never produces the grouped row order. As a result the reported ratio flatters the grid.

I want a measurement with default settings on a randomly ordered table. The limit it is compared against should do the whole job. Contract-all and expand-all should be timed too. The results should be robust medians.

Today Grid_GroupWithSums_ThousandValues builds one grid up front with ScatteredGrid. The grouped column cycles through values computed from (row * 7919) mod 1000, and every other column holds row mod 997. It then sorts by the grouped column once, outside the loop, and reports that time as Sort_ms. It also calls SetAutoSortForGrouping(false), so each iteration only groups an already-sorted grid. The per-iteration numbers are averaged sums. HashGroupSums only accumulates a count and a sum per value. So the ratio compares "group a presorted grid" against "sum into a hash map". Neither side is the user's job, which is to group an unsorted table with the default automatic sort and get rows back in value order with headers and summaries.

The first thing to fix is the data. Values drawn from a seeded mt19937, with random numbers in the other columns, make the sort's tie-break realistic. With the old fill, the other columns were a function of the row, so ties broke cheaply and predictably. With random numbers, the tie-break actually has to read the columns after the grouped one.

A grouped grid cannot be regrouped from its unsorted state, so I build a fresh grid per iteration, with a new seed each time. The fill stays outside the timed span: only Group plus GroupSum goes into SetIterationTime. The hash baseline runs on the same grid's texts before grouping. Then I free those vectors so they do not sit in the resident peak that TPeakMemory measures around grouping.

The baseline has to do the same job to be a fair limit. It gathers each value's row indexes and sums per value in an unordered_map. It then sorts the distinct values and writes one output vector of header, rows and summary per group, using -1 and -2 as markers. Total and the output data go through DoNotOptimize so the compiler keeps the work.

I considered keeping averages, but a freshly allocated million-row grid per iteration makes timings noisier. So I collect vectors and report medians through a small Median helper, and print a one-line summary as the other benchmarks now do.

The heap-based Table_MB counter and GroupingHeapBytes go away. With a new grid each time, the mallinfo figure no longer describes a stable table. The resident peak during grouping is the memory figure that matters. The separate ungroup peak goes too.

Since a grouped grid is now at hand each time, I also time ContractAll and ExpandAll before UnGroup. Grouping, contracting and ungrouping each check a row count. After grouping there must be GroupRows + 1 + 2 * SumValues rows, one header and one summary per value. After contracting there must be 1 + 2 * SumValues. After ungrouping, GroupRows + 1 again. A wrong count calls SkipWithError. These checks pin the behaviour down. They also assume that with random draws over a million rows every one of the 1,000 values occurs, which is near certain at that density.

The GroupSum call keeps using SummedCol - 1, because the grouped column is removed when grouping. That should still hold with the automatic sort on, but it is worth a check when running.